The "Info" entry points users to InfoDemo.txt in the Zerantix directory, but nothing ensures that file sits beside the example workbook or that it states the current version. Users following the hint should find the file there, naming this release.

The test already checks that the two info messages appear with the expected texts: the second tells the user to read InfoDemo.txt in the Zerantix directory. It stops there, so the referenced file could be missing or out of date without anything failing. I want the test to follow the pointer. It should open the file from ZX_EXAMPLES_DIR, where the example workbook lives, and check the content. The file's second line should read "Version " followed by ZX_VERSION, so a release bump that forgets the text gets caught.

This assumes both macros reach the test build. That needs a look in the build setup. The file itself has to exist with a title line first and a version line second. Reading both lines with std::getline inside one QVERIFY covers a missing or short file. A missing file fails cleanly there, not with an empty-string comparison. This also probably needs <fstream> included.